When the host starts a player process, the player inherits every inheritable handle the host holds at that moment, not only the two pipe ends it actually needs. Other threads in the host may have inheritable handles open right then, such as a helper's output pipe. The player then keeps those open for as long as it runs, so the other side never sees them close and can hang waiting for end-of-file. The player should receive only its own command-input and output handles and nothing else the host happens to have open.

Today StartPlayer fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing stdin at pipes.CommandRead and stdout/stderr at pipes.OutputWrite. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag, Windows copies every inheritable handle in the process into the child, not just the two named in the startup info. The host is multithreaded, so a concurrent helper launch can have its own inheritable pipe end open at the same instant. The player gets a copy of it, and that pipe stays alive until the player exits. Turning bInheritHandles off is not possible, because the player needs the two pipe ends. Making every handle in the host non-inheritable is not something this function controls.

The fitting tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW and build an attribute list naming exactly CommandRead and OutputWrite, wrapped in a small RAII helper, InheritedHandles. That helper owns the InitializeProcThreadAttributeList / Update / Delete lifecycle and hands back a null List() if any step fails. In the failure case I keep the old behaviour: cb stays at sizeof(StartupInfo) and EXTENDED_STARTUPINFO_PRESENT is not set, so the launch still works, just without the narrowing. When the list exists, cb must become sizeof(STARTUPINFOEXW) and lpAttributeList must be set. The helper must outlive CreateProcessW, so it lives in the function scope. flags stops being const, because CREATE_SUSPENDED is now OR'd in after the job is created, and &startup.StartupInfo is passed instead of &startup.

The handle list must not contain duplicates or pseudo-handles, and the handles must themselves be inheritable. CommandRead and OutputWrite probably already are, but the pipe setup still needs a look. A test should create an extra inheritable handle in another thread, start a player, and check that closing the host's copy is seen by the reader while the player is still running. It should also check that the player's stdin and stdout still work.